The holiday chooser tests say little in many lines. Each one copies a calendar state, sets the selected date and calls FindGDate by hand, sometimes several times in one test. Small checks are split into tests of their own, and every field gets its own expectation. The other sweep tests over the calendar range are being tightened in the same way, so this file should match them. The named picks, the refusal at the upper year limit and the every-month sweep should all be checked as strictly as today, in shorter code that is easier to read.

Today the file has four tests. NamedPicks walks a table of cases under a SCOPED_TRACE and checks Refused and SelDate separately. Days2HolidayCounts pins a handful of day counts from 1 Shevat 5760 and 1 Adar II 5760. UpperLimit starts in 6550, picks Rosh Hashanah, then sets SelDate on the same state and calls FindGDate to step into 6551. There it expects Purim to be refused with SelDate unchanged. EveryPickLandsOnItsHoliday runs a while loop from 1990 until JewYear reaches 5850. For days 1, 15 and the last day of each month it builds a state by hand, sets SelDate and asserts FindGDate, does the same for the target, and checks that the day's text starts with the entry's text.

The extra length comes from one repeated pattern: copy a state, set SelDate, assert FindGDate. SetUpFor already turns a date into a set-up state and the other tests use it, so every one of those spots can become a call to SetUpFor. I should check whether SetUpFor reports a failed FindGDate itself. If it does not, a bad date would pass through quietly where the old ASSERT_TRUE stopped the test.

In the sweep, the while loop with its stepping at the bottom becomes a for loop that advances with SetUpFor(s.NextMonthDate). That is the same month boundary as FirstDate plus MonthDays, and the MonthDays of 29 or 30 guard still runs on every pass so a broken month cannot loop forever. The two EXPECTs on distance only ran when the target lay in another month. I fold them into one condition: either the month is the same, or the distance is above 0 and below 385 + 30. The distance goes into the message. The trace prints day instead of from.JewDay, which is the same value because from is set up for that day.

For the named picks I could keep SCOPED_TRACE and two expectations, which is the obvious shape. I fold them into one EXPECT_TRUE instead, and the message carries the case name and the formatted date. A failure still says which case broke and where it landed. The limit check moves into the same test, since it is one more pick with a refusal rule.

Its edge cases must stay exact. From 6550 a Rosh Hashanah pick is not refused and lands in 6551. From there Purim is refused and SelDate does not move. I call PickHoliday twice for the step into 6551, which is fine because the pick is deterministic. The empty-text case must still mean no move.

Days2HolidayCounts goes out of this file. It covers the 0 results for a month that is never met and for the Adar II start, so I need to confirm that Days2Holiday is covered elsewhere before I let it go. The rewritten tests should still pin every named case, the upper limit in both directions, and, for every month of 5750 to 5849 and every chooser entry, that the pick lands on its holiday either in the shown month or less than 385 + 30 days ahead.